When too many windows are tiled for their minimum sizes to fit in any grid within the area, the tile arrangement just keeps each window at least its minimum. That can push windows outside the visible area. Instead, tiling should always keep every window reachable inside the area.

Today TileRects takes the area, the windows' minimum sizes and a `horizontal` flag. It looks for the fewest columns (or rows) in which the minimums fit, and the last column or row shares its length among the windows it holds. When no grid fits, the documented fallback is only that each window keeps its minimum, so windows can end up placed beyond the area and out of sight. I want that overflow handled the way CascadeRects already handles crowding. The largest grid that fits the area gets filled, and the windows that don't fit cascade over it by a step, each one sized to a grid cell.

So TileRects gains an `int step` parameter. Every caller has to pass one, probably the same step used for cascading, and callers still need a look. One edge case is a window whose minimum is larger than the whole area. It gets placed at the area's top left rather than off-screen. Tests should pin several things: no rectangle starts outside the area, the grid cells are filled before any cascading begins, the overflow windows are offset by `step` each time, and the oversized window lands at the top left.